Every Qt test file creates its own QApplication in its own way. This one uses a custom main that sets the offscreen platform; others use lazy statics. Test binaries should share a single way to get the application object, so dialog tests run consistently and without duplicated setup.

This file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a stack QApplication, then runs gtest. The comment says this is so the app outlives the tests and ends before the libraries unload. Most of the other Qt test files have an app() helper that lazily news a QApplication, and they differ on whether they respect an existing QT_QPA_PLATFORM. I'm moving all of them onto one shared testsupport::qtApp() from a QtTestApp.h header. Here that means dropping the custom main and having the DialogTest constructor call qtApp(), as the other fixtures do. The binary then probably links the standard gtest main, which needs a build check.

The catch is object lifetime. The heap QApplication is never destroyed, which avoids teardown-order trouble rather than enforcing it the way the stack object did. Whether qtApp() keeps an existing QT_QPA_PLATFORM needs a look. One exception remains: the views test keeps its own ShellApplication, which has to be created before any other application object. The test that matters is that every DialogTest still runs offscreen and passes.